When the station's database file is replaced at its path (another station's file copied over it, say), the station saves its own data as a copy and goes on recording into that copy. A compaction at that point, or deleting a lift, which compacts, can close the only connection to the data or compact the wrong file. In that state both should be refused, leaving data and connection alone and telling the operator why, with the copy's name. If another file lands at the path while a compaction runs, that file must be left untouched, and the operator told where the compacted data now lives.

Today the server-side CompactDatabase hands the connection's DataFile() to the connection's CompactDatabase, and a comment there says that after another file was put at the path, the saved copy is what gets compacted and reopened. Compaction closes the connection along the way. When the file is no longer at its path, that open connection may be all that still reaches the data. Closing it, or compacting against a path that now belongs to another station's file, risks losing rows. Lift deletion compacts afterwards, so it carries the same risk.

I'd rather refuse than try to compact cleanly in that state. The connection knows best whether the open file has moved and whether it is recording into a saved copy, so I'll give it a method that returns a refusal text, empty when compaction may go ahead. The server forwards it, and both its own CompactDatabase and the lift-deletion path can check it before anything is closed. A separate case is a file appearing at the path during the compaction itself. There the compacted result must not overwrite the newcomer. It keeps another name, and the connection exposes that name through an accessor so the server can show one box naming both paths.

Other parts of the connection need the same care. Every close should go through one place, so that a journal or log belonging to a moved file is neither left at the path nor deleted from it, since at that point it belongs to someone else's file. A helper for "the open file is no longer the one at its path" keeps the check consistent. What an open finds beside the file needs one reporting path, with a flag so the operator hears about the moved file only once. A file-guard member probably holds the identity of the open file for these checks. I'll also add an accessor for the quiet flag, so helpers can tell whether to show a box or just keep the error. The source file also needs its compaction copy code moved out, and it will probably lean on a shared engine-call helper.

The test should rename a copy of the database over the open file, confirm the station now records into a copy, and then try deleting a lift. The lift must stay: its kind and row unchanged and its data table still there. The second box must start with the "not deleted" text and name the copy. The connection must still be open, with DataFile() still pointing at the copy.